When a few review items are edited in place, for example by sending a needs-you item to a destination or adding a project, every review list is rebuilt from scratch. The scroll position and the drawn rows are lost, and counts are re-announced even when they are unchanged. An edit of a few items should only move or redraw those items, and nothing should be lost or repeated.

Today ReviewModel handles planChanged by calling refresh(), which recomputes its rows and resets the model. For approvals it already does less, emitting dataChanged for the affected rows in refreshApprovals. An in-place edit of a handful of items currently ends up in the full reset, so QML tears the list down. I want a third path, a virtual refreshItems in PlanListModel that falls back to refresh(), connected to AppState's itemsEdited. In ReviewModel it keeps rows_ sorted by plan row. For each edited plan row I binary-search rows_ with std::lower_bound and check Review::listed for the current tab and group. If the item is listed and present I redraw it. If it is listed and absent I insert it at the search position. If it is present and no longer listed I remove it. Past stepLimit edits, single steps cost more than a reset, so I fall back to refresh(). countChanged fires only if the size moved.

This relies on the edited plan rows being the same positions before and after the edit. An in-place edit should keep them stable, though it is worth a look in AppState. Review needs a per-item listed predicate. ReviewController should also report counts and choices only when they differ, and GroupModel should redraw only the rows whose counts changed. A test should check that after a send-to or add-project action, every tabbed list in the window equals Review::rows for its tab and group.